Today the RTCP receiver accepts any datagram that reaches its port. It handles sender reports and BYEs from any host or port. Once the server's address and RTCP port are known from SETUP, only that peer's packets should count. A stray or foreign BYE must not end the session, and a stray report must not skew timing.

Right now `RTCPInstance::IncomingHandler` calls `recv` on `socket_` with `MSG_DONTWAIT` and does not look at the sender. It reads up to 64 datagrams per wakeup and passes each one to `ParseRtcpCompound` and the BYE and report handling. Anything on the loopback or the LAN that hits the client RTCP port is taken as coming from the server. To filter, I need the source address, so I switch to `recvfrom` with a `sockaddr_in`. I check it against a `senderFilter_` member that the header gains along with `SetSenderFilter`. When a datagram is rejected I `continue`, so it is dropped but still consumes one of the 64 reads, and the drain goes on. Returning there instead would leave later good packets waiting. `RtpSource::ReadDatagrams` gets the same treatment so both paths stay consistent.

Until the server is known, the filter probably has to accept everything. The default-constructed filter needs a look to confirm it does. `MediaSubsession::SetServerTransport` is probably where the filter gets set, and I need to check which address it uses, the server address or the one named in the transport's source. The loopback test should send from 127.0.0.2 and from an unexpected port on 127.0.0.1, and check that neither RTP nor a BYE counts from those. Packets from the right ports should still reach the sink and trigger the BYE handler once.